Opening a local file named by a "file:" URL can lose or mangle its name when the name's bytes are not valid text. This matters for files that are opened from the file manager, forwarded from a second start, listed under Open Recent, or kept as the last item. The path a URL names should keep every byte of the name exactly, so that such files still open.

Right now localPath checks that the URL is a local file and that its host is empty, "localhost" or this machine's name, ignoring case. It then turns the URL into a QString with native::pathFromFileURL and rejects an empty result. The header promises that every byte of the name is kept, but a QString cannot hold arbitrary bytes. The decode step is probably where odd names go wrong. I want localPath to return the byte path itself, taken from native::bytePathFromFileURL, and to return nothing when that is empty. Converting back to bytes later would not recover what decoding already lost.

The host rules stay as they are, so another computer, a web address or a mail address still gives nothing. Every caller that consumes these paths must take byte paths too. That includes Event_OpenDocument, the managed-menu openDocument hook, forwarding and documentReceived, RecentDocuments and the recent-item helpers, lastItem, and the menu item's stored path, which replaces its free-text tag. The test table should expect byte paths for the local cases and nothing for the others.